Temperature and pressure conversions between Celsius, kelvin, Rankine, Fahrenheit, bar and psia are duplicated across the report, editor and correlation code under different names. Each conversion should have one shared, constexpr definition beside the existing pressure helpers, so the conversions cannot drift apart.

Today the same arithmetic is written out several times. There are units::celsius, fahrenheit and rankine for the report, the editor's inline rankineOfCelsius, celsiusOfRankine, fahrenheitOfCelsius, celsiusOfFahrenheit, psiaOfBar and barOfPsia, and kelvinToCelsius, celsiusToKelvin, rankineToCelsius and celsiusToRankine for the correlations. The report also divides by kBarPerPsia by hand. I want a single set of constexpr functions in the units namespace, next to pascalOfBar and barOfPascal. There they can use the existing constants, and the correlation header can include the file directly. I am not adding methods on Temperature or Pressure, because the correlations pass plain doubles in Celsius or Rankine. The editor's versions move over unchanged, so their formulas stay identical, and I add rankineOfKelvin for the report. The correlations call units::celsiusOfKelvin, which probably already exists in this file and still needs a check. Each old call site has to switch to the new names. One leftover is that getEdmisterOmega still divides Pc by kBarPerPsia by hand.

Tests should pin down the round trips. Celsius to Rankine and back, and Celsius to Fahrenheit and back, should return the input within rounding. So should bar to psia and back. Fixed points help too: 0 °C should give 32 °F, and the Rankine value should equal the kelvin value times kRankinePerKelvin. A static_assert can confirm that the new functions are usable in constant expressions. The report's temperature and pressure lines should print the same numbers as before.